When a run starts with rows selected, and some of those rows are entries whose path on disk is not valid UTF-8, selection restore after the run goes wrong. A valid name that happens to list as the same text (its bad bytes shown as U+FFFD) is confused with the undecodable one, so the wrong row can come back selected or the right one not. Also, Free Select entries should only be acted on in the folder they were found in, and that record has to stay correct when the run renames the folder. Selection and folder identity should survive a run exactly.

Right now takeSnapshots walks the list and pushes every selected row's path into one list, chosen, which feeds selectedAtStart, selectedAtStartSet and selectedPaths. restoreSelection then re-selects any row whose listed path is in that set. Undecodable entries no longer live in a text-keyed hash, because the other files drop FileListState::undecodable and isUnrenamable. Instead each row carries its own bytes and reports undecodable(). So matching by text alone is ambiguous. A valid file and an undecodable one beside it can list identically, and selecting one restores both.

I'll split the snapshot. Selected rows whose list->row(row).undecodable() is true go into a new RunState::selectedUndecodable set. Only decodable ones go into chosen. Undecodable entries are never renamed, so their text doesn't need to follow the path snapshots and a plain set suffices. In restoreSelection, each row is looked up in the set matching its kind: an undecodable row checks selectedUndecodable, a decodable row checks the path set. The early return also has to stay open when wanted is empty but undecodable selections exist.

The Free Select side has two pieces. The folder records (freeSelectFolders, by device and inode) must follow renames. In completeRebuildLists, after items move, I call moveFoundFolders using movedPath with stamp 0, so every rename since the run began applies. Near the end of rebuildFreeSelect, before thumbnails are generated, I prune records that no entry still needs with keepFoundFoldersInUse.

Tests should cover:
- a valid and an undecodable entry listing alike, with only one selected: exactly that one comes back selected, in either direction;
- a selection made only of undecodable rows still restores;
- a folder renamed twice during a run keeps its found-folder record under the final path;
- stale folder records are dropped after rebuild.